The cold row of the speech latency benchmark is not measuring the product. It times a small helper binary, speech_once, that builds a fresh speech engine and speaks its argument. Real users never cold-start that way. The program itself starts with a day whose text entry is already under way, and start-up catches the entry up and reads it. The cold figure should measure that path: the real program executable, from exec until the first audible sample, beside a fresh espeak-ng speaking the same text. Only then can the "within 1.5x of espeak-ng" verdict be trusted.

Right now each cold iteration runs coldOnce with the speech_once executable from the application directory and passes kText as its argument. It kills the process once onsetMs reports the first sample on the monitor. That tells us how long a new engine takes to speak. It tells us nothing about how long the program takes to open its database, show its main window, find the entry that is due, and hand it to speech. Those are the steps a user waits through after starting the program late on a day that already has a reading scheduled, so the cold row reports the wrong thing.

I want to exec the real program, ORVANE_PROGRAM, against a home of its own. I'll make a QTemporaryDir and create gsk.mdb in it through TDataModule1::ConnectDatabase in CreateIfMissing mode. I'll set volume4 to 0 and map today's weekday, via EnglishWeekday, to the 日常 schedule. Then I'll insert one sjb row for a text entry: jmlx 4, txt kText, and playmode carrying the voice description with "|0|100|1|0". The row runs from two seconds ago to two minutes ahead, with both ends formatted by SecondsToTime. When the window comes up, catch-up should see the entry as under way and read it.

The alternative would be to keep speech_once and argue it is close enough. That argument is exactly what the benchmark is meant to test, so I'm not taking it.

The environment has to be set per process. coldOnce therefore gains a QProcessEnvironment parameter that defaults to the system environment, so the espeak-ng call stays as it is. For the program I'll add ORVANE_HOME pointing at the temporary home and XDG_CONFIG_HOME pointing at a second temporary directory, so the user's real settings are not touched. I'll also set QT_QPA_PLATFORM to offscreen and ORVANE_DRY_RUN_SYSTEM to 1. I'm reading the last one as keeping the program away from real system actions; that still needs a check. A full program start takes longer than the helper did, so onsetMs in coldOnce gets an explicit 10000 ms limit. I still need to confirm that onsetMs takes a third timeout argument.

The voice description used to be worked out inside the Program constructor, which scanned voices_ for an identifier ending in cmn-Latn-pinyin. I'll move that into a free function, MandarinVoice, so Program and main can share it. main computes it once and passes it to programColdOnce. The scan now builds its own EspeakVoiceCatalog. I should check whether Program's voices_ member is still needed for anything else.

The main edge case is midnight. The entry spans from the current second minus two to the current second plus 120 within a single day. If the second of the day is below 2, or above 86399 minus 120, I return -1 and don't build a row that would cross the day boundary. The verdict already treats a non-positive result as MISSED. A -1 inside the median could skew it, though, and it's worth checking how the median handles such values. A failed database connection also returns -1.

To check the new setup, the cold row should report a time for an actual start of the program. The header comment and printed labels need rewording: "from exec", and "orvane started with a text entry under way". The espeak-ng peer row and the 1.5x comparison stay the same.